When the main list in the master window is scrolled sideways, the columns that identify each row should stay in view. That way people still know which record they are reading while looking at the columns far to the right. The same should hold for the address list. Both need a test that pins it down.

The master window's main list is a QTableView reached through window->control(w::List)->widget(). The address list is reached the same way. Nothing in this test file checks what happens to the leading columns when the user scrolls a wide list horizontally. The risk is that the identifying columns slide off the left edge and the row loses its context. I am not adding a separate assertion for each window. Instead I am putting one shared helper, expectIdentifyingColumnsStayInPlace(driver, table), in a common header. The master and address tests both call it, so the expectation is defined once.

The test fills the data, opens the master window, casts the list widget to QTableView and asserts that it is not null before handing it to the helper. The helper should drive the horizontal scroll through the driver and then check that the identifying columns still sit where they were. Probably it should do this at several scroll positions, including the far right end. Which columns count as identifying is decided by the runtime side, which still needs a look.